Several source files no longer match the project's configured formatting style. Constructor initializers, lambdas passed to connect, long chained calls, nested conditional expressions, trailing comments and long test assertions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter yields unrelated churn in any later edit, and a format check would flag these files. The wanted outcome is for these files to be brought back to exactly what the formatter produces, with no change in behaviour.

The print preview dialog builds itself through a ButtonDialog base initializer, a connect call whose lambda records the chosen wide layout and then refreshes the preview, and a showPage that writes a "Page %1 of %2" label. All of this already works. The problem is only layout: the initializer arguments hang off the opening parenthesis, the lambda body is indented under connect's arguments, and the label text is split before .arg. The formatter's column limit and penalties prefer breaking earlier, after the open parenthesis or the first argument, and keeping the lambda attached at the end of the call. So running it alone would rewrite these spots. The same is true in the wide-layout choice, the window status code, the batch command-line helpers and several tests.

I am not going to tweak the style configuration to accept the existing wrapping. Instead I will let the formatter rewrite the files, because the configuration is the agreed source of truth and several files have already drifted in the same direction. I will keep every token the same: same calls, same strings, same arguments, same order. That includes the nested ternary in setValue and the aligned trailing comments in the printout test, which only get re-aligned. Nothing new is introduced.

No new test is needed. The existing suites, including the printer-setup, printout and batch tests being reformatted, should build and pass unchanged, which confirms that no behaviour moved. A follow-up format check over these files should then report no differences.